The salvage tests for damaged packages measure recall only on pseudo-English prose. They never check the salvaged part against what plain zlib decoding, stopping at its first error, would already keep. Real documents come in Lepcha, Devanagari, CJK, Arabic and tables of figures. In such text a script change can set off a false alarm, after which the salvage loses text that plain decoding had decoded cleanly. The tests should cover every script the corpus writes. They should require that the salvage never keeps less than plain decoding. They should also check that the decoder's work on trailing garbage stays linear and bounded.

Today the `Salvage` fixture's recall test builds six packages in one kind of text and damages each in every kind. It averages `OrderedRecall` of the target entry's words against a single floor per damage kind. For the lossless kinds the floor is 1.0. Two things are missing. The text is always Latin prose, and the only check is an averaged recall. A package where the salvage did worse than a naive zlib pass could still be hidden inside a decent average. What I want is a per-package guarantee: whatever plain decoding keeps at its place, the salvage keeps too, up to 99 %.

To run the same body over each script I need a value-parameterized test. The extraction setup (the `Zip` with its progress sink and a fresh output folder) lives in the `Salvage` fixture, and a `TestWithParam` cannot reuse that. So I will move it into a plain `Unpacker` base class with a constructor instead of `SetUp`. Then `Salvage` and the new `DamagedPackages` suite can both mix it in. Subclassing `Salvage` into a parameterized variant would tangle two gtest base classes, so the mixin is cleaner. Test names need something readable. I will add a `PrintTo` for `Script` in its own namespace and a name generator that keeps only the alphanumeric characters of `ScriptName`.

For the plain baseline, I decode the damaged bytes with zlib at the offset and size the undamaged package recorded for the entry. For `JunkInFront` that offset moves by the junk length, which is the damaged size minus the original size. The comparison is measured on `HeldWords(original, plain)`, the words plain decoding holds at their place. If the salvage reproduces the original exactly, both shares count as 1.0, which avoids edge cases in word splitting. The floors become per script for zeroed head, garbage run, bit flips and truncation. All other kinds stay at 1.0. The figures I write in sit a little under what the reader achieves now. CJK and figures have much higher zeroed-head floors, probably because their text compresses more densely.

The false-alarm regression gets its own test. It uses `DamageAt`, which puts damage at a chosen place in the document data. It covers concrete cases in Lepcha, CJK and figures where damage soon after a script change used to wipe out cleanly decoded text. The test checks three things. The common prefix with the original is within 16 bytes of plain decoding's prefix, to allow a literal or two lost at the damage. The salvage keeps at least 99 % of the words plain decoding holds. Its overall recall is at least 0.99 of plain decoding's.

The garbage test currently only checks that the prefix survives 3 MB of random tail. Timing is not a reliable test, so I want the decoder to report its own work count. `Decode` takes an optional pointer filled from `WorkDone()`. I run 1/4 and all of a 2 MB garbage tail. Each run's work must stay under `kWorkPerBit` per input bit plus `kWorkBase`. The small run must do more work than its garbage length in bytes, which shows it really searched. The large run may cost at most 4.4 times the small one, so growth stays near linear.

Other files change with this. The corpus needs `Script`, `AllScripts`, `ScriptName`, the scripted `MakePackage`, `DamageAt`, `PlainDecode`, `HeldWords` and script-aware `TextWords`. `DeflateSalvage` needs `WorkDone`, `kWorkPerBit` and `kWorkBase`. The recall tool should print a plain-decoding column per script. I will add `<cctype>` and `<ostream>` here.